Importing into an archive kept on a database server is slow. For every sighting, the frame merger sends the server one statement at a time: each new frame, each sighting, and each changed frame's times and stations. It also looks up neighbouring frames in many small reads when a batch's times are spread out. On a server, each of these round trips costs far more than the work it does, so imports crawl. I want the merger to talk to the database in far fewer, larger exchanges. The archive it produces must stay exactly the same, on both SQLite and the server.

Right now FrameMerger prepares insertFrame_, insertSighting_ and updateFrame_ and runs each one once per row. InsertFrame binds six values and steps. Take steps insertSighting_ once for every sighting in the batch. WriteChanged steps updateFrame_ once for every changed frame. With SQLite in the same process this is cheap. Against a server, each Step is a round trip, and the number of round trips grows with the number of rows. That is where an import's time goes. Frame ids are already handed out from nextId_ so that inserts need no answer back. That makes the inserts easy to defer: nothing in the merger waits on the database to learn an id.

So I will gather rows and send them as one multi-row statement. I'll use a small batching helper built from a statement prefix, a per-row placeholder group and an optional suffix, so each batch is declared once in the constructor's initialiser list. Frames and sightings become plain INSERT ... VALUES lists. The frame updates are harder, because one UPDATE cannot carry different values per row unless it joins against a VALUES list. I'll write it as UPDATE frames ... FROM (VALUES ...) AS v WHERE frames.id = v.column1. On the server, untyped parameters in a VALUES list get no useful type, so I cast each one: BIGINT for the id, and the dialect's real type for the two times. The {REAL} marker is probably filled in per dialect by the helper, which still needs a check. It is also worth checking that the SQLite build in use accepts UPDATE ... FROM. The line updates through updateFrameLine_ are rare, so they stay one at a time, as do removeFrame_ and moveSightings_.

Deferring writes means order now matters. Sightings refer to frames, and changed frames may be ones inserted in this same batch. So Take flushes the new frames first, then WriteChanged gathers and flushes the updates, and only then are the sightings flushed. Absorb is the subtle part. It deletes a frame and moves sightings from one frame to another, and either may still be waiting in a batch. If the rows were sent later, the delete and the move would miss them, or the gathered insert would bring back a frame that was just removed. Absorb therefore flushes both pending batches before it does anything. Merges should be uncommon, so this costs little. The MAX(id) query that seeds nextId_ stays in the constructor and is simply placed after the remaining prepares.

The reads need the same treatment. LoadNeighbours currently starts a new look whenever two sorted times are more than twice the reach apart. With reach being kSameFrameSeconds plus kLongFrameSeconds, a batch that spans a pass often turns into many separate queries. I'll merge any run of times whose neighbours are within six hours of each other into one look. This may load a few extra frames lying between passes, but that is cheaper than another round trip. The window's ends are still computed from the first and last time, exactly as before.

Null handling has to carry over. A sighting without a payload binds NULL for payload_hash, which the helper needs to express. The times come from optional values and may also be null. The stations text and the line blob go through as text and blob. The blob used to be bound in place; now the helper has to keep a copy until the flush, since the sighting's storage may not last that long.

Tests should run an import on both SQLite and a server and check that the frames and sightings tables match what per-row writing produced. That includes a batch where a frame is inserted and absorbed in the same batch, a batch where a freshly inserted frame is also updated, sightings with and without a payload or time, and batches whose times span more than six hours, so that the neighbour lookup still finds frames across separate looks.